When the program is already running and a second copy is started, its files are handed over to the first. Today an empty command-line argument is sent along as if it named a file, and a start that arrives while the program is closing can still bring the window back or pop up a box. Later starts during shutdown should be turned away cleanly, and only real file arguments should travel.

Today main turns every argument into QFileInfo(argument).absoluteFilePath() before it travels. An empty argument names no file, and the hand-over record is a block of NUL-terminated strings, so an empty one would end the record early. I want that rule next to the record format, so I put a CommandLineFiles helper in the instance module that drops empty arguments and makes the rest absolute. main just calls it. The Activate and HandOver connections, with their lambdas and the lcInstance category, also belong with TSingleInstance. They move behind ConnectInstance in vclInstance.h, so main loses QFileInfo and QLoggingCategory. That function probably also installs the busy check through SetHold, so hand-overs wait while a dialog is open. Its body still needs a look to confirm that.

The other gap is shutdown. After app.exec() returns, FormDestroy can still show a box, and the server keeps listening. A later start would then emit Activate and show the window again, or open files in a dying form. So I call instance.Close() right after exec() and before FormDestroy. It stops the release timer, refuses any waiting clients with "the program is closing", and closes the server, so those starts end. Tests should pin down three things: empty arguments are dropped and relative ones are made absolute; a hand-over after Close is refused and nothing is emitted; and held entries are answered when Close runs.